Cheap webcams often call themselves "USB 2.0 Camera". Today that name alone makes us treat them as the USB 2.0 capture stick: its settings page is built and its standard and input buttons are pressed. The real webcam's input never gets routed like other devices. Only a device that actually has the stick's page should be set through its buttons. Separately, the capture filter's property page should follow the V4L2 device. A change made by another program, or a control going inactive, should appear on the sliders at once, without re-reading every control. A closed page should stop listening.

Right now the V4L2 source decides it is a USB 2.0 stick in its constructor. It checks whether the upper-cased card name contains "USB 2.0". Offers then reports IUsb2CaptureSettings whenever that flag is set and the device has inputs or standards. A webcam named "USB 2.0 Camera" with a single camera input passes both checks. The page factory registered for CLSID_Usb2CapturePage gets asked for a page, and the default and input logic clicks its buttons. The name is doing the work that the device's own capabilities should do.

I want two separate answers. CaptureCardKind, asked about a name, can keep answering 2 for "USB 2.0 Camera". It is the only thing available for a device that isn't open, and the adapter test still expects 2 for an arbitrary "USB 2.0 Grabber". DeviceCardKind, asked about the open device, should answer 0 for this webcam, because it has none of what the stick has. So the usb2_ flag must not be set from the card string in the constructor. It has to be set later, from what the device turns out to offer. Offers can then report IUsb2CaptureSettings on usb2_ alone, since the decision about inputs and standards has already been folded into that flag. Exactly which capabilities mark the stick still needs a look in the code that probes inputs and formats.

For the property-page test, the webcam node has one camera input. I register a recording page for CLSID_Usb2CapturePage and open the default device. The name still gives kind 2 and the device gives kind 0. ResetInputDefaults returns false, because a YUYV webcam refuses RGB24. The recording page's log must stay empty, meaning no page was made and no button was pressed, and preview must keep running. I restore the real factory at the end so other tests aren't affected. The adapter test covers the same ground from the panel side. The webcam gets no clicks and its input is routed through ordinary input selection, while the real "USB 2.0 Capture" synthetic device still gets "PAL" and "Composite Video" clicked.

The second need is live controls. The source is getting a control writer that owns the fd for writes. Values asked for are flushed before the device closes, which is why the destructor drops the writer before closing. The capture filter page should subscribe to control events for each control it shows: two sliders means two subscriptions. When an event arrives it should update the slider value and the enabled state from the event's payload instead of calling VIDIOC_G_CTRL again. When the page closes it should unsubscribe.

Edge cases to cover are a value change made by someone else, and a flags-only event marking exposure inactive, which should disable that slider. There is also our own write. After setting brightness to 60 and calling FlushControls on the source, the node holds 60 and the slider still shows 60, so our own change's echo must not bounce the slider or trigger a read. The test waits with QTest::qWaitFor, with a generous timeout, for brightness to show 42 and exposure to be disabled. It counts G_CTRL calls before and after to pin down "nothing read again". After OK it checks that the subscription count on /dev/video0 is back to 0.

This needs the wrapped V4L2 harness to support control events, queue them, report subscriptions and count ioctls. The test file pulls in that harness and the V4L2Source header so it can reach FlushControls through a dynamic cast.